The descriptor-leak test for notification centres whose peer closes the socket on a call compares only how many descriptors the process has open before and after 1000 centres. A leak can be hidden when some unrelated descriptor closes during the run, and when the test does fail it gives no hint of what leaked. I want the test to fail only on descriptors the centres leave behind, to ignore ones closed elsewhere, and to name one leaked descriptor in its message. Lines that run past the narrower column limit should be wrapped to fit it.

Right now `openDescriptors()` counts the entries of /proc/self/fd with `std::distance`, and the test stores that count in `before` once round 0 begins, then checks that the count after all rounds is equal. Equal counts say nothing about which descriptors exist. If GDBus, GLib or another thread closes one descriptor while a centre leaks another, the totals still match and the leak goes through. If they don't match, the message gives a number and nothing I could use to find the cause.

So I want `openDescriptors()` to return a `std::set<std::string>`. Each entry is the descriptor's number and its symlink target read with `std::filesystem::read_symlink`. I use the error_code overload because a descriptor can close between listing and reading, and that must not throw. The target then becomes an empty path, which is harmless. Putting the number and target together also matters when a leaked descriptor reuses a number that closed meanwhile: "5 socket:[…]" and "5 /dev/…" count as different entries, so the reuse can't cancel out the leak.

For the assertion, I take `std::ranges::set_difference` of the after-set minus `before` into a vector `left`, and expect it to be empty. The stream shows `left[0]` so the failure names a real socket or file. I look only at this direction on purpose. Descriptors in `before` that are gone later were closed by someone else and have nothing to do with these centres, so I don't count them. I need `<iterator>` for `std::back_inserter`. Whether `<set>` and `<algorithm>` come in already still needs a look. Both sets are ordered the same way, which `set_difference` needs.

There is a small change in round 0. It used to store `0` when `bus.awaitCloses(1)` failed. With a set, the matching fallback is to keep `before` as it is, which is empty. In that case every open descriptor would then show up as left, which is harsh but honest, since the first bus socket never closed. There is also an edge case in the iterator: it opens its own descriptor on /proc/self/fd, and that descriptor will probably appear in both snapshots. If it lands on a different number the second time, it would show up as left. It most likely takes the lowest free number both times, but if the test ever flags a "/proc/…/fd" entry, this is where to look. A descriptor opened by unrelated code during the run still counts as left. I accept that, because the bus's own sockets are already checked closed by `awaitCloses(rounds + 1)` just before.

The rest is layout. Several lines run past the narrower column limit and need wrapping: the `ServerSideBus` comment and constructor, the timer callback and `onMessage` signature in `ClosingBus`. The same goes for the matching `g_source_set_callback`, `g_signal_connect` and close-callback lines in the notification center's `BusClient`. There, the trailing comment on `g_dbus_connection_close_finish` becomes a comment of its own line above the call. It says the close is done either way, since the socket is closed by then even when the peer closed first. None of this changes behaviour.

As for what the test pins down, it stays the same scenario: 1000 centres, each destroyed while its peer closes the socket on a call, every send failing with an error, and destruction staying under 1.5 seconds. The only stronger claim is that the set of descriptors present after the rounds holds nothing that wasn't there when round 0 began. That claim no longer depends on unrelated closes.